The Windows-1252 conversion tests leave a gap and carry some dead weight. Nothing checks what Utf8ToCp1252 does when it gets a view that ends partway through a multi-byte UTF-8 sequence while the bytes in memory after the view would complete it. The conversion must stop at the end of the view and turn the cut-short sequence into one question mark. It must never read past what it was given. At the same time, the hand-picked range-edge test adds little beside the exhaustive comparison with the system converter and should go.

Utf8ToCp1252 takes its input as a view, so callers can pass a slice of a longer buffer. The malformed-input test already says a sequence broken off early becomes one question mark up to the byte that breaks it. But every case there is a whole string whose end is also the end of the data. None of them checks that "end of input" means the view's size and not whatever happens to follow in memory. A decoder that looks ahead for continuation bytes through a raw pointer, or that relies on a terminating NUL, would pass all those cases and still misread a slice. I still need to look at how the decoder bounds its look-ahead. Either way, the test should pin this behaviour down whatever the code does now.

The smallest case that shows it is the string "a" followed by the two bytes of U+00E9, viewed with a length of 2. Inside the view there is "a" and a lone lead byte 0xC3. Past the view sits 0xA9, which would make a valid é. The right answer is "a?". If the answer is "a\xE9", the decoder read beyond the view. I am adding this to the malformed-sequence test, not writing a new one, because it is the same rule: a sequence cut short is one question mark, and here the end of the view does the cutting.

The test covering the first and last of each range, checked both ways, repeats ground that the exhaustive test above it already covers. That test converts every Basic Multilingual Plane character and every byte and compares them with the system converter. Its rules are all covered there or in the malformed-input cases: U+0080..U+009F and U+0100 have no byte, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. I am dropping it instead of trimming it, since keeping a partial copy only adds upkeep. Other test files in this work are being folded and trimmed in the same spirit.

In the TextToUtf8 test I am putting the small case struct declaration on one line, matching the compact style used in the other test tables. Its fields, In, Out and Valid, stay the same, and so do its cases.